Line-section failures that the model check now catches up front no longer print the element code's own error lines that people recognise and search logs for. A beam without a section, a beam with no section direction, and a beam or rod with an unknown section type each need that familiar line again, followed by the located message that names the material and element. The unknown-type wording also reads badly after "prop_section". It should read "prop_section type 9 is no section type" or "prop_section has no type", followed by the list of valid types.

Today `checkMaterialElements` reports each line-section problem through `fail` with one located message only. The wording for a bad type comes from the `default` branch of `sectionProblem`, which returns "its type is 9" or "its type is not given". Put after the "prop_section " prefix, that gives "prop_section its type is 9", which is clumsy. The element code probably has its own messages for these same cases. Because the check now stops the run first, those lines are probably never printed, and anyone grepping for them finds nothing. I will reword the default branch so the sentence reads "type N is no section type" or "has no type". The list of the four types stays.

I will keep `sectionProblem` pure, because it returns a string and is tested on its own. The extra log lines go at the call sites. Next to it I add a small predicate for types 0 to 3, matching the switch cases. In the loop, a lambda `failSection` prints "Error ! Invalid beam/rod corss section type" only for an unknown type, then calls `fail`. The spelling stays exactly as written, since people may search for it. The number is `type + 1`, because that is what the message text expects. An unset type prints 0 instead of adding one to the unset marker.

Bad values on a known type get no extra line. A missing section logs "Error! Beam section property data is not defined!". For the direction, I print "Beam section properties missing!" only when `prop_section_dir` is empty, not when it holds two values or non-finite ones. Beams and rods share `failSection`. The rod check still runs only when a section exists.

The `SectionProblem` table cases need the new strings. The `MaterialElements` cases should pin the element line followed by the located line for three cases: beam without section, empty direction, and a rod of type 9, which must print 10. Cases like the two-value direction should still show the located message.